The JSON-RPC client to the backend child process has edge cases around its lifetime that nobody checks. If the child closes its standard output but keeps running, calls that are still waiting should fail at once and not sit until their timeouts. The answer written before the close should still arrive, the end should be reported once, and stop() should still end the child. A failed launch should say why (missing program, not executable, a folder), fail quickly, be repeatable and leave no open descriptors. start() should not block on a slow child. An exit that is seen twice must be handled only once.

Today `childExitFailsEveryWaitingCall` asks the child to exit after a 0.3 s delay, waits for that answer, and only then sends three `hold` calls. Those calls check little more than "calls made after the exit fail". The test never has calls waiting at the moment the child dies. It never covers an exit right after the answer or a SIGKILL, and it never counts how often the end is reported or how often each call completes. `launchFailure` checks one nonexistent path and only that the error text is non-empty. Nothing covers a child that closes stdout and stays alive, and nothing covers start() timing with a slow launcher.

The hard case is the closed-output one. A child can close its stdout and keep running, so the process-finished signal never comes. If the client only treats process exit as the end, waiting calls hang until their 30 s timeouts. The client has to treat end-of-output as the end by itself. The usual exit then shows up twice, once as EOF and once as process finished, and that is where double completions or a second notification could slip in. Going by the launch-wait and pipe helpers planned alongside, the client probably reads the child's stdout from its own non-blocking pipe. That gives it a real EOF instead of waiting on QProcess's finish.

I turn `childExitFailsEveryWaitingCall` into a data-driven test with three rows: exit after a pause, exit right after the answer, and killed. The three holds go out before the ending call, so they are really in flight. In every row they must fail with `processNotRunning`, and the log must hold exactly the one stdout-closed line. `outputClosed` must fire once, and each call must have exactly one completion even after a 200 ms wait. A new `closedOutputEndsTheClientWhileTheChildLives` pins down the order of events. The `close_stdout` answer completes first, then the three holds, then the closed notification. All of it must happen well within 5 s, with the pid still alive. After that, stop() must end the child. Resetting the client must bring the count of `/proc/self/fd` entries back to where it started, so no pipe end leaks.

For launch failures I add rows for a non-executable script and for a folder, and I expect "No such file" or "Permission denied" in the description. Qt itself may keep a descriptor after a failed start (6.4 does), so I first measure a bare QProcess start. The expected count then allows twice that leftover for the two attempts. A hard-coded zero would be wrong on some Qt versions. The second attempt shows that a failed start leaves the client reusable. Each attempt must take under a second, must not emit `outputClosed`, and must log nothing.

For start() not blocking, I let `startClient` take a program and write a small executable shell launcher into a temporary dir. One launcher sleeps a second and then execs python. The other sleeps half a second and then execs a missing program. start() must return in under 300 ms with the client running, and an echo sent early must wait in the pipe. In the good case it answers after roughly 900 ms or more and nothing is reported closed. In the failing case the late failure shows up as `processNotRunning`, one closed notification and the EOF log line, not as an exception.

The counting helper relies on `/proc/self/fd`, so these checks assume Linux. The timing bounds are generous on purpose. The fixture's `close_stdout` and `hold` methods probably need a look to make sure they behave as these tests expect.